The v38ctl mouse "show" and "apply --verify" commands still cast the attached device object down to the concrete mouse class to read its layout, effect codes, onboard record and verify differences. The front ends should get these through the device base, as the other mouse operations already do, so they name no family class.

The mouse bridge already reaches the mouse through mouseOf(device) for steps like mouseRecoilSaveStep and mouseDpiRange. The command-line front end, however, keeps a CZelvixMouseDevice pointer in MouseSession, filled by dynamic_cast, and calls layout(), readOnboardRecord() and lastVerifyDifferences() on it directly. That ties the tool to the family class, which the header comment says the front ends should not name.

I'll add four small forwarders next to the existing ones: layout, lightValueList as effect codes, the onboard record read, and the last verify differences. Each takes a CZelvixUSBDevice&. For a non-mouse device they return null, or kOperationWrongDevice for the read, matching how the keyboard and pad bridges behave. Callers then drop the stored pointer and the cast. Callers in show and verify dereference the returned pointers without a check, so they rely on attachMouse having produced a mouse. A test should confirm that a non-mouse device gets null or kOperationWrongDevice, and that a mouse gets the same data as the direct calls.